The drawing code's header declares pure functions that build or compute values and have no side effects. These are mapLevels, buildMapGeometry, mapLayout and wellLabels. A caller can call one of them and drop the result, and the compiler says nothing, so a slip like that goes unnoticed. We want the compiler to warn whenever one of these results is discarded. The same should hold for the similar value-returning functions across the charting code, so that this whole class of mistake is caught at build time.

In this header, mapLevels returns the contour levels for a grid. buildMapGeometry assembles the MapGeometry from a SampledField. mapLayout works out a MapLayout for a device and target. wellLabels places well labels on a plot. Each one only computes and returns a value, so a call whose result is ignored does nothing useful. Today nothing flags such a call. The paint functions further down draw into a target, which is a side effect, so they are not candidates here.

The plan is to mark each of these four declarations [[nodiscard]]. The other choice would be a warning flag or a lint rule applied to every return value. That would be noisier, and it would also hit functions whose results are legitimately ignored, such as loadValues, which returns a bool for refusal. Marking the declaration keeps the intent next to the function, where readers see it. It is also consistent with the same treatment going onto the sibling headers: buildSurfaceModel, projectSurface, surfaceLayout, sampleDrawdowns, chartSamples, the boundary-clipping helpers and various const accessors.

Several of the new declarations get longer, so I'll rewrap them to keep within the line width. mapLayout moves its parameters to a continuation line, and buildMapGeometry is rebalanced. Default arguments such as the empty boundaries for buildMapGeometry stay as they are. Behaviour does not change. The only risk is existing call sites that already discard a result, because they will now produce warnings, or errors if warnings are fatal. I need to build the whole project and check for any such sites. No runtime test is needed. A clean build with warnings enabled is the check that matters.